The text diff section list does two jobs. It keeps, navigates and merges the difference sections, and it also prepares both texts and runs the comparison itself. It talks back to its owner through two loose callbacks, one to recompare and one to show an error string. The document, the command-line diff and the tests each wire this up their own way. I want one comparison object that runs a comparison of two buffers and owns the sections, with merge errors going through the app's normal prompt mechanism. That way every caller compares the same way, and the tests can check the icon of an error as well as its text.

Right now `CTextDiffSectionList::Compare(rules, lineFilter)` does the whole comparison. It remembers the rules and filter, clears the sections, and removes the filler lines and marks from both buffers. It then runs `PrepareTextForCompare` on each side, sets up a `CTextCompare` with the buffer's tab size, feeds each hunk to `AddHunk`, and finishes with `BuildSections` using the no-newline flags. The constructor sets `m_recompare` to a lambda that calls `Compare` again with the stored rules, and `m_showError` is a bare `std::function` taking a string. So the list depends on text preparation and the comparison engine, and its owner has to overwrite public function members to plug in.

The cause is that the list is where comparing happens, so anything else that wants a comparison has to go through it or copy it. I'll move that work into a `CTextComparison` that owns the section list and is built with the two buffers and a use (`TextComparisonUse::Document` for the document and the tests). It takes the rules through `SetRules(rules, "")` and returns a status from `Compare()`. The list keeps only the teardown part of the old method, as `RemoveAlignment`. I'll also drop its includes of `TextCompare.h` and `TextPreparation.h`, and replace the `0x4FFFF` literal in `kFinalNewlineRules` with the named whitespace and blank-line rules its comment lists.

For the seams, I'm not keeping the two std::functions. A merge that changed a buffer will tell an `ITextMergeObserver::OnMerged`. The comparison implements that by recomparing, and a window can save and restore its views around it. A merge that can't be done asks the prompt from `platform/Prompt.h` with an error icon. I could have kept `m_recompare` and just had the comparison fill it in, but an interface makes ownership explicit. It also lets the CLI and the document share one prompt abstraction instead of each passing their own callback.

Other files have to change along with this. The navigator test fixture has to build a comparison and take `Sections()` by reference. The CLI diff command has to use the comparison with a stderr prompt instead of driving `CTextCompare` itself. The header's comment describing the seam has to be rewritten. The document probably needs updating to set the prompt and observer, and I still need to check where else `Compare` on the list is called.

In this test file, the fixture gets a comparison member and `m_list` becomes a reference to its `Sections()`. The comparison is declared first, so the reference is bound after it exists. A small `Compare(rules)` helper sets the rules and asserts that `Compare()` returns 0. The assertion only aborts the helper, the same way `Load` already works. Every old `m_list.Compare(x, "")` call goes through that helper, so the recompare-after-undo loop in the random-merge test and the read-only follow-up keep working unchanged.

The tests need to pin down three things. Terminator-only differences become zero minor ones under `TCR_IGNORE_EOLS`. A missing final newline gives no sections under the whitespace rules. Editing inside a section makes `CopySection` return -1 and leave the text alone. That last test uses a scripted prompt and checks that exactly one message was asked, that its text is `kCannotMergeMessage`, and that its icon is `PromptIcon::Error`. That icon check is something the old string-only callback could not express.